The report-saving code mixes naming styles. Free functions are called as SplitProductEntry, FileExists, CenterOnMainWindow and DataBytes, while member functions are camelCase. The ReportOpenMode values carry an "om" prefix inside a scoped enum, which says nothing the type name does not already say. The project is moving to camelCase for free functions and plain enumerator names. The report saver should follow that convention so the code reads consistently and no longer has to refer to the old names.

ReportSaver calls helpers that live elsewhere in the nomix namespace: SplitProductEntry in the constructor, FileExists and CenterOnMainWindow in askOpenMode, CenterOnMainWindow again in writeRows, and DataBytes inside its own dataBytes member. It also returns ReportOpenMode::omCreate, omAppend and omOverwrite. Those declarations are being renamed to camelCase across the project, and the enumerators lose their "om" prefix, so this file must follow or it won't compile. The enum now reads as Create, Append and Overwrite, which is redundant-free under the enum class scope. The mapping from the ExistingReportDialog results stays the same: mrAppend gives Append, mrOverwrite gives Overwrite, and anything else gives nullopt.

The one subtle spot is dataBytes. Once the free function is also named dataBytes, an unqualified call inside the member would resolve to the member itself, which takes one argument, and fail. So I qualify it as nomix::dataBytes(text, input_.dataIsUtf8). That is simpler than renaming either function. ExistingReportDialog's mrAppend and mrOverwrite names stay untouched here, and whether they should also change is a separate question. Behaviour is meant to be identical, so no new test is needed. The existing report tests, renamed alongside, should still build and pass, and I should grep for any remaining callers of the old names in other files.